In ReadItemLines, the bookkeeping for the blank lines that come before each of an item's lines after the first sits inside the function as a lambda. That lambda captures a list and a counter by reference and trims and extends the list as it goes. The result is hard to follow and cannot be reused or tested alone. I want this gap-gathering behaviour in one clearly named place, with the same results in ItemGapLines as today, so the long reader function gets simpler.

At present, ReadItemLines declares a QList<QStringList> called gaps and a counter called read. It then defines nextLine as a lambda that calls in.nextNonBlank(gap, &empty). When the returned gap is non-empty, the lambda resizes gaps to read and appends the gap. It always increments read and returns the optional line. The effect is that gaps holds entries only up to the last line that had blank lines before it. Earlier lines that had none get empty lists, filled in by the resize. At the end, gaps is appended to ItemGapLines. The logic is correct but mixed in with everything else the function does.

I'll move it into a small class placed just before ReadItemLines. The class holds the list and the counter as members. Its next method takes the reader and the empty-index list as parameters, and a const accessor returns the gathered list. I'm passing in and empty rather than storing references so the object stays a plain value with no lifetime ties. I'm keeping nextLine as a one-line lambda that forwards to the method, so none of its callers change. The resize-then-append order and the unconditional increment have to stay exactly as they are. If they change, the indexes in ItemGapLines stop lining up with the item's lines.

Edge cases to keep behaving the same: an item with no gaps at all still stores an empty list. A gap before a line that turns out missing (nullopt at the end of the file or at the next item) still counts as read and is recorded. The final append now uses gaps.taken(). Tests should check ItemGapLines for an item with no blank lines, for one with a gap only in the middle, and for one with a trailing gap before a missing line. In each case the list length should equal the index of the last gapped line plus one, with empty lists in between.